In the TEditFile constructor, the toolbar is built from a local table of button descriptions and a loop over it. The names used there read poorly. The struct is called ButtonSpec and the loop variable is spec, which say nothing about what each entry stands for, a toolbar tool with its icon, click handler and hint. I want the struct and loop variable renamed so the constructor reads naturally. Nothing the user sees should change: the same buttons, icons, hints and spacing.

The constructor defines a local aggregate ButtonSpec. Each entry holds a pointer to a TSpeedButton member, a theme icon name, a fallback QStyle::StandardPixmap, a member-function pointer for the click, a hint string and a hint offset. A const array of these drives a loop. For each entry the loop creates a TSpeedButton on Panel1 and marks it WA_NoMousePropagation. It places the button at the running left position, sets the icon from the theme with the fallback, wires clicked through Guard, binds OnMouseMove to ShowButtonHint, stores the button back through the member pointer, and advances left by 24. "Spec" and "spec" are generic, and the reader has to work out that each row describes one toolbar tool.

I'm renaming the type to ToolButton and the loop variable to tool. Because the struct is declared inside the constructor, the rename cannot leak into other code. The type is used only for the buttons array, and every field access through spec sits inside the loop body. I considered renaming the array or the fields too, but buttons already reads fine and the field names are descriptive. Keeping them limits the change to the unclear names. I still need to check that no later code in the constructor refers to ButtonSpec or spec after the loop.

This is a pure rename, so behaviour must stay identical. The existing UI checks for the edit window should still pass unchanged: each SpeedButton pointer is filled, each button sits at its geometry, and hovering shows the right hint at its hintLeft. No new test is needed beyond confirming the file compiles cleanly.